On the Academic Year Setup screen, a clerk enters the year and the From and To dates are filled in from the school's start month. If the clerk then types a different From or To Date, for example ending the year on 31 May 2028, saving throws that date away. The dates are worked out again from the year and those are what get stored. A date the clerk typed over the suggested ones should be saved as typed. The dates should still follow the year whenever the year itself is typed or changed.

Today SetYearDates reads the year from txtAcademicYearFrom and checks that it lies between 1980 and 2099. It looks up the school's start month, and if the month cannot be read it sets the pickers to 30/12/1899 and returns false. Otherwise it always overwrites dtpFromDate and dtpToDate with AcademicYearSpan for that year. cmdSave_Click calls it before saving so the dates are known, and that same call is what overwrites whatever the clerk typed into the pickers.

I don't want to drop the call from save, because it still checks the year range and the school setup month, and refuses with "Without Entering School Setup, You Cannot Proceed Further". I also don't want to compare the pickers against a freshly computed span, because that can't tell a deliberate edit from stale dates. Instead I'll remember which year the pickers' dates belong to in a member, m_datesOfYear. SetYearDates will set it each time it fills the dates. dgdDetails_RowColChange will set it from the row it loads, and cmdCancel_Click will reset it to 0. SetYearDates also takes a keepTypedDates flag, defaulting to false in the header so other callers behave as before. When the flag is set and the year matches m_datesOfYear, it keeps the pickers and returns true. Save passes true. If the year was changed without the dates being refilled, the year won't match, so the dates are recomputed rather than keeping dates that belong to another year. The range and month checks still run first.

A test should open the screen, click New, type 2027, and type a To Date such as 31/May/2028 reached by click, Tab or Shift+Tab. It should then save and read back 2028-05-31. An impossible day like 31/Apr/2028 should be refused and leave 2028-04-30 stored.